The main window class carries too much state and too many jobs. It owns the folder tree and its model, reveal logic and roster menu. It owns the three preview controls, their binding to report slots and the overflow status line. It also keeps view mode, paper, current report and the "Zolv.ini" layout settings as loose public fields beside the form document, which should own them. The state is scattered and the window is hard to test. I want the document to hold all of its own state, and the folder browsing and previewing to live in self-contained parts, with behaviour unchanged.

Today TMainForm keeps FViewMode, FPaper, FCurrentReport and Layout as public members next to report::FormDocument. The document's own fields, such as FFileName, FDataChanged and FPhotoChanged, are poked directly from the window's code. So whether a form is changed, which view is showing and which paper is chosen depends on two objects that can disagree. The window also builds the folder tree itself (folderPanel_, fileNameLabel_, folderTree_, folderModel_), handles RevealInTree and the pending reveal, and owns the roster context menu. It holds the three preview controls with PreviewOf, ShowReport, RefreshPreview and the overflow bar state in overflowTargets_ and overflowBar_. That is a lot of unrelated machinery in one header.

My plan is to move the document's state behind accessors on the FormDocument: View(), FileName(), IsModified(), IsRecordModified(), SetRecordModified(), SetPhoto(). The window's loose fields then go away. The folder tree, file-name label and roster command become one FolderPane. The window talks to it through SetFileNameText, Reveal, SetDialogs and a signal that hands it the chosen .LRM path. The previews, the fill result display and the overflow status line become a PreviewPane built on the document. It exposes Refresh, ClearTextOverflows and OverflowBar, and signals printableChanged and overflowChosen. I considered keeping the widgets and only tidying the methods, but the tree's reveal and the overflow bookkeeping are self-contained state machines. They belong with their widgets, not with the window.

Some declarations change shape as a result. FolderTreeDoubleClicked becomes OpenFromFolderPane(path). The pane now does the directory and extension filtering, so the window just opens the file and, when the view is not Edit, focuses the current preview. DesignerSetUpFor takes a ViewMode instead of a report slot pointer, since the slot pointer no longer lives in the window. CurrentFillInputs goes away in favour of CollectMatters, which pushes the four appointment-matter texts into the document before each fill. NmrLYText and the rest stay as the back tab's editor readers. A new ShowPhotoFile sets both the photo control and the document's photo bytes. NewClicked must also clear the document photo explicitly so it does not survive into a new form.

Other pieces must follow. The main window source must construct previewPane_ before the command bar and connect its two signals. The overflow signal should route through Guard so a failing jump still shows its message. The splitter width comes from FolderPane::kOpenWidth instead of a local constant. SetDialogs must pass the dialogs on to the folder pane, because the roster export uses them. The documents file replaces the direct field reads with the accessors. The preview file stops binding reports to controls, and the Ctrl+P handler reads document_.View(). The reports and overflow sources still need a look to move their remaining bodies into the panes.

There are edge cases to watch. Opening a file that cannot be read must still leave the document untouched, before the label, reveal or overflow clearing happen. ConfirmSave must treat a photo-only change as modified, which IsModified must cover. WriteLrmFile must still skip when only the photo changed. SetRecordModified(false) after open replaces the old flag reset.

Tests should pin down several behaviours. Opening from the folder pane in a preview view fills and refreshes and focuses the preview. New clears both the photo and the overflow line. An overflow chosen in the pane lands on the right editor. Print-current-page follows printableChanged. Save prompts happen exactly when IsModified is true.